The CLI can turn a Gregorian day into its lunar date, but it cannot go the other way. Users want a `solar` command: given a lunar date, it prints the Gregorian day. The date may be written as 2027-8-15, as 2033-闰11-1 for a leap month, or in Chinese as 2027年八月十五 or 腊月二十九, and `--json` should be accepted.

Input naming a month the year does not have, or a day past the month's length, should be rejected as bad input, and the message should say what the year or month actually has. Years outside the data's range should be refused with a message, not a wrong day.

Today the commands are lunar, month, almanac and the others, and none of them goes from a lunar date to a solar one. I'm adding `SolarCommand`. It registers in kCommands with its own help text and usage line. It takes one positional argument, parses it with ParseLunarDateSpec, and uses today's lunar year when the year is left out. It then asks SolarOf for the day. SolarOf only says "no" when it fails, so I still have to tell the failure cases apart.

A year outside kFirstYear..kLastYear is refused up front. When LunarMonthLength returns 0, the month is missing. If it is an ordinary month, or a leap month whose first day SolarOf can find, the date runs past the data's end, and the message says the data is unknown after 2050-12-31. Otherwise the year has no such leap month. When the month exists but the day is past its length, the message gives the length, as in "只有29天，没有三十". Exit status 2 should go with InputError, which needs checking.

The test should pin down the numeric, Chinese, leap-month and 腊月 forms. It should also cover the exact JSON field order. It should check each error message verbatim with status 2: 1900, 2050年十二月, 2027年闰八月 and 2027年腊月三十. Finally, month 13 should be rejected. The shared command list in the help and version tests also needs "solar" added.